Updating the class tree from header files can silently drop class descriptions. If a class that has a description in the current model does not appear in the freshly parsed structure, its text is gone once the new tree replaces the old one, with no warning. The user should be told which descriptions would be lost and be able to decline, keeping the current tree exactly as it is. Two smaller problems come with this. HTML export takes the description pane's text into the model even when the export does not go ahead. Collecting class names also fails on very deep inheritance chains.

In `OnUpdateTree` the parser builds a new tree, and `CarryOver(m_pRoot)` moves what it can from the old model. Then `ForgetModel()` runs and `m_pRoot` is deleted without condition. Any description whose class found no home in the parsed structure disappears. So I compare the two trees after `CarryOver` and before anything is forgotten. If some descriptions would be lost, I ask through `m_ui.AskYesNo` with a message that lists them. On No I return at once. The old root is untouched, and the parsed tree is probably freed along with `parser` when the function leaves. The comparison and the question text belong in the model layer, so they can be tested without the document. That means a new header under `model/`.

`OnExportHtml` calls `TakeDescription()` before `RunHtmlExport`. Any decline inside the export, such as a cancelled choice, still leaves the pane's text written into the model. Rather than duplicate the export's checks here, I pass a callback that `RunHtmlExport` invokes only once it commits to exporting. Its signature has to change to accept that callback, and any other callers need a look.

`CollectClasses` recurses once per level. The node walks elsewhere are moving to explicit stacks because a crafted table can describe chains deeper than the call stack. I rewrite this walk as a stack of node and next-child-index pairs. It keeps the exact order: each class after all its descendants, children in list order, the root itself excluded, and null children skipped. Tests should pin down that order on a small tree, confirm a very deep chain completes, and check that answering No leaves the old model and its descriptions intact.